Zone OCR still works from the document's name rather than from the document itself. It checks the file by path and then reads it by path again, and it hands the name to ImageMagick. The external programs also run in the application's own working folder, which is also where the page's ImageMagick options are checked, so a refusal can depend on what that folder holds. Zone OCR should open the document once and use that opened document for every step. Its programs should run in a folder that belongs to the call alone. Existing callers that pass a path must keep working.

Today `ocr_zonas` takes a path. It calls `comprobar_documento_ocr(ruta)` to check that the file exists and is not too large, then `leer_documento_ocr(ruta)` to read it, then `entrada_documento(ruta, ...)` to build what convert reads. So the name is resolved three separate times. The work folder comes from `carpeta_trabajo_zonas`, which joins `base_temporal()` with a pid and a nanosecond timestamp. Every `ejecutar_convert` and `leer_con_tesseract` call receives only the tools, the arguments and the stop token, so the child processes inherit our working directory. In `resolver_ajustes_ocr`, the `previos` and `posteriores` options are checked against `fs::current_path`, with `/` as the fallback. Relative names in those options are therefore judged against our folder, and the answer the page gets reflects what is in it.

The texto_zonas path already moves to an opened `DocumentoLectura`, with `comprobar_documento`, `leer_documento`, `carpeta_de_llamada` and `lugar_llamada`. I want zone OCR to follow the same pattern. The main overload will take a `DocumentoLectura`. It checks the document against `kMaxBytesDocumentoOcr`, reads its contents from the open document, and builds the convert input from `ruta_documento(documento)`, so convert reads the open document and never its name again. The path overload stays. It opens the document with `abrir_documento_lectura` and delegates, which keeps existing callers unchanged and puts the opening logic in one place.

The per-call folder has to exist as a value before the settings are resolved. `resolver_ajustes_ocr` now validates the options against that folder, not the current one. That means the old order, which resolved settings, found the tools and only then made the folder, has to flip: `carpeta_de_llamada("quendra-ocr")` comes first, and the private pid/timestamp helper goes away along with its `chrono`, `unistd` and `rutas` includes. I considered changing our own working directory for the duration of the call, but that affects the whole process and would collide with other calls running at the same time. A place passed to each program is the only option that stays local to the call. That is why `Llamada` gains a `LugarHerramienta` field built by `lugar_llamada(documento, *carpeta)`, and every convert and tesseract invocation in it passes that field through.

There are some edge cases. `create_directories` still runs after the settings and tools are resolved, so validation sees a folder that does not exist yet. That is probably fine, because a missing folder can hold nothing, but `argumento_no_admitido` still needs a look. The size check is unchanged in substance: it now goes through the shared check with the OCR limit. The error from `comprobar_documento` is copied, not moved. The cancellation checks, and the final `kEjecucionCancelada` return, behave as before. The page count and the PDF detection still read the same in-memory contents.

Several other places have to change with this. `ejecutar_convert` and `leer_con_tesseract` need the extra place parameter, and `resolver_ajustes_ocr` needs the folder. `comprobar_documento_ocr` and `leer_documento_ocr` can go from the OCR helpers. The document-mode OCR, whose `modo_imagen` already has its own folder, has to pass a `LugarHerramienta{carpeta, {}}` and pass the folder into `contar_paginas_imagen` too. Its text mode needs the place and the stop token for pdftotext. The header for `ocr_zonas` has to declare both overloads.

Tests should pin down several behaviours. A relative name in `previos` should be refused or accepted according to the call folder, whatever the test's current directory contains. A document opened and then replaced on disk should still yield the opened contents. The path overload should return the document-missing error for a path that does not exist. Convert's relative outputs should land in the call folder. An empty or oversized zone list should still return the zone-count error.